In watch mode, newsmeter shows each meter's text and items but never says when a feed brings something new. A user who leaves the meters running has to keep looking at the bars to notice fresh items. Watch mode should be able to announce new items as they arrive. Finding and announcing them must never hold up the display, and a meter that was not asked in a round must not announce its old items again.

Today the PluginWorker owns a MeterRun on its own thread and asks each meter. For every call it posts an Answered WorkerEvent that carries the text, itemsText and fullCycle. After each round it posts the set-up and done events. The items themselves, with their fields, never leave the worker. MeterRun reads them with a reader only for meters that have a selection of newsmeter's own. So nothing on either side can tell which items are new.

I plan to pass an optional alerts object into the PluginWorker constructor, defaulting to null so other callers keep working. When it is set, the worker opens MeterRun with readItems so that every meter gets a reader. Answered then carries an optional feedItems, filled only when meter.feedItemsFresh says the reader read in that call. The watch loop can store those items without guessing whether they are stale. I do the announcing on the worker thread after Post of the round's end, not on the display thread, so the display never waits for it. Once the alerts have seen the meters, feedItemsFresh is reset. Otherwise a meter skipped in the next round would announce its old items again. The header only needs a forward declaration of NewItemAlerts, and the source includes its header.

A test should check three things. With null alerts, MeterRun is built without readItems and nothing is announced. feedItems is set only after a read, that is the first call or a full cycle. A meter not asked in the following round reports nothing new. I also need to check that EnoughFor reads everything for announced meters, so alerts see the whole list.